Justified text on a path is spread by adding kerning. When it is shorter than the path, the same positive kern also lands after the last glyph. That pushes the line past the path length, and the final glyph wraps and is not placed. Justified text that fits should place every glyph along the path.

Right now kernText works out one kern value: it is clamped to no less than -0.15 times the natural height when negative, and reset to 0 if not finite. It then applies that value as NSKernAttributeName across the whole glyphs range. Kern is space added after a glyph, so the last glyph carries it too. That trailing space adds nothing between glyphs, but it widens the laid-out line beyond the path length, so the layout wraps the last glyph. The simple fix is to override the last glyph's kern to 0 whenever there is more than one glyph and the kern is positive. I could instead spread the extra width over one gap fewer, but the value is already per gap, so only the trailing slot is wrong. A negative kern narrows the line and cannot cause the wrap, so I leave it untouched.

A single glyph needs no special case, because its kern should already be 0. The test should read the kern at index 0 for each case: a string shorter than the path, one slightly longer, one far longer (hitting the clamp), and one glyph. It should also check whether layoutStringOnPath fits, and when it does, that every character gets a placement.